Reading a large PNG straight into a raster happens silently: the caller learns nothing until every row is in. For big images this leaves users with no sign of progress. Let callers of the PNG raster read get a report as each row completes, so they can show progress.

Right now readPngRaster takes a path, the counted PngSize, the target Raster and an optional reason string. It returns only once all rows are written, or on failure. Nothing comes back in between, so a caller has no way to drive a progress bar.

I'll add a trailing std::function<void()> parameter that is called after each row is written, and give it an empty default. Existing call sites then still compile unchanged, and the header needs <functional>. I prefer a plain no-argument callback over passing row indices or a total, because the caller already knows the height from the counted PngSize. The implementation has to check the function is non-empty before calling it, and call it only after a row is fully written. Tests should check two things: the callback fires exactly once per row on a successful read, and an empty callback behaves like today. It would also help to confirm it stops firing once a read fails partway, though that path still needs a look.